In the restore window, the State combo box grows to fit its longest entry. With a large font or a long date, it widens until it pushes the Versions button out of place or covers it. The box should stay within the row's width. A long state may be cut off in the closed box as long as the dropdown list still shows it in full.

Today cboState uses the AdjustToContents size-adjust policy, so its size hint follows the widest state text. Each state is a backup, listed newest first. Its text includes a date, and its width grows with the font size, so the hint can go past what the row can hold. The layout then pushes the neighbouring Versions button aside or lets the two overlap. The cause is that the box asks for the width of its contents rather than the width of its row.

I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That gives the box a sane base size that no longer tracks the longest entry. I'll also make its horizontal policy Expanding with a Fixed vertical policy, so it takes the space left over and never more. The popup list still shows each entry whole. A test should check that the Versions button stays visible and does not overlap cboState when a long state string is present.